Free mobiles placed in a scene do nothing at the scene level. They don't animate each frame, they never get drawn, and a save leaves them out, so after a load they are gone and any script symbol that named them points at nothing. Actors on screen also can't be picked with the pointer. Free mobiles should update and render with the scene, survive a save and load with their state intact, and come back bound to their script symbols. Hovering a visible actor should select it. Without this, scenes with free-standing props or clickable characters cannot work.

Right now the scene's Update, CollectRenderItems, FindObjectAt, SaveState and LoadState all skip free mobiles and actors. Comments say those classes will handle themselves later, and the arrays stay empty. The mobile class now has what is needed: Update taking a frame time, CollectRenderItems per stage, HitTest, Save and LoadState. So the scene can drive them directly. For Update I pass gTarvel.mTimer.mFrameSeconds, so animation controllers advance by real frame time. Actor updates and actor saving still belong to the actor class, and I'll say so in the comments.

For picking, FindObjectAt first checks region hotspots. After that it walks mActors and tests each actor's mobile. It skips null actors, actors with no mobile, and mobiles that are not mVisible. On a hit it sets mHoveredActor and returns true. Whether an actor is enabled is left to the actor class. I could hit-test mMobiles instead, but free mobiles aren't interactive targets, so going through actors is the better fit.

For saving, each free mobile goes into its own "FreeMobile" element, written after the hotspots and before the particles. On load, ForEachElement over "FreeMobile" creates a mobile, adds it to mMobiles and calls LoadState. If it has a non-empty mSymbol and the scene has a script, I look up that symbol as type "cMobile" and bind the value's object through gScriptHandles as a Mobile. This runs before the script's own state loads, which probably matters because script loading may refer to those symbols. The mobile destructor now releases its handle. That way a deleted mobile leaves scripts holding a stale handle rather than a dangling pointer.

The test should load a small mobile with a root-motion animation and mark it free. After one scene Update at 0.25 s, the base controller's time should be 0.25. CollectRenderItems should produce exactly one item of the mobile kind, and none once it is made invisible. Saving should emit a FreeMobile element. Reloading should restore position, visibility and base animation name, resolve the "lamp" symbol to the new mobile, and re-save to identical text. Finally, DeleteAll should make the old handle resolve to null.